The worked solution after Calculate currently only echoes each given value as a plain decimal, so a value the user typed exactly (say with π or √) loses its form. Feeding a computed field back into the next calculation also makes it lose the exact value that field was written from. The solution should quote the given values as the user typed them, carry their exact forms through, and be reachable by activating the cone picture.

Right now CalculateCone reads the two given fields through valueOf and passes those doubles straight to answerCalculation. It then hands only the pair, the cone, the possible second cone and the settings to solution_->present. So the solution has no idea what text the user typed. It also cannot tell that a field such as "3,1415927" was written by the previous Calculate from an exact value like π. The double read back from the shown text has already been rounded to the field's decimals, and chaining calculations drifts.

For each of the two given quantities I plan to record the typed text in a GivenValue. For its exact form I ask solution_->writtenExact(slot) first, because a text the last calculation wrote should keep the exact value it came from. In that case the double used for the calculation becomes exact->toDouble() rather than the parsed text. Otherwise I parse the typed text with readExactValue under the current settings, and the calculation still uses valueOf. I pass the array of given values to present. I also call solution_->opensOnActivating(Picture1) so the picture opens the solution window, which needs QLabel. SolutionPresenter has to grow writtenExact, opensOnActivating and the new present overload. Tests should type π and √ (typeInto now sends non-Latin characters as key-event text). They should then check that the solution quotes the typed form, and that recalculating from a computed field reuses its exact value.